Each plot format's file suffix is spelled out in two places: one list of formats for recognising a suffix in a path, and a separate switch for giving a format its suffix. Adding or renaming a format means editing both, and they can drift apart. I want one place that pairs each plot format with its suffix, used both ways.

Right now `PlotFormatOf` lowercases the path's suffix and loops over a hand-written list of Png, Svg and Pdf, comparing against `SuffixOf(format)`. `SuffixOf` is a switch that returns "png" or "svg" and falls through to "pdf" for Pdf. So the set of formats lives in that loop and the names live in the switch. A new format added only to the switch would never be recognised from a path. I'll replace both with one constexpr array of format/suffix pairs in an anonymous namespace. `PlotFormatOf` will walk the pairs comparing against `QLatin1String`, and `SuffixOf` will use `std::ranges::find` with a projection onto the pair's first member. The run-save filters elsewhere get the same treatment, with the suffix carried in each filter entry.

The cost is that the switch's fall-through default goes away. If a format is ever missing from the table, `find` returns the end iterator and dereferencing it is undefined, so the table must cover every `PlotFormat`. Tests should check that each format round-trips through `SuffixOf` and then `PlotFormatOf`, that upper-case suffixes such as ".PNG" are still recognised, and that an unknown or missing suffix still gives no format.